Holding a background (key-line) section in the section cache is slow today. The cache can only take such a section after it has been read into a string list, with name hashes built for every entry, even when every line is a plain "name=value" and no two names are alike. For large background files that extra pass costs time and memory that buys nothing. The cache should take these simple sections straight from the file's lines. The result must match what the list route gives: the same entries, held in the same places, with identical output after merging packs and saving. Any section that doesn't fit this case should still go through the list route.

Right now a key-line section reaches the cache only through HoldAsRead. The caller first runs ReadSectionValues into a TStringList with EntryNameHashes, and HoldAsRead then checks each entry against the file's lines before it takes it in place. In the common case every line is "name=value" as written, no two names are alike, and each entry is simply its own line. Then the list and the hashes are built only to confirm what the lines already say.

I'm adding HoldKeyLinesAsRead to SectionCache. It reads the section's key lines as views into the document, through a new IniDocument accessor that gives up if the section is absent, has been written, or has been looked up by key. It builds the held section directly from those views. I considered relaxing HoldAsRead's checks instead, but that would still need the list. A separate fast route that returns false with nothing changed keeps HoldAsRead as the single authority for everything else. The caller just tries the fast route first and falls back.

The bail-outs have to be exact. The section is refused if it is already refused for the path, if it has no lines, if it has too many lines for the reader's 32-bit counts, or if the ini isn't writable. A line is refused if its name has blanks around it, if ValueOf takes blanks or quotes off the value's start, or if its value is empty, since the reader makes no entry then. Two names alike under the catalogue's folding or under the collation key also mean refusal. Duplicate hashes count the same way, because the reader would merge those entries or HoldAsRead would look closer. The entries marked with the cache's marker have to end up where a merge with nothing new would put them: after the others, stable-sorted by collation key. The names differ, so no two of them compare equal.

On the caller side, the background writer probably needs to call the new method before falling back to the read-and-HoldAsRead path. That call site still needs checking.

The test should pin down equivalence rather than particular cases. For many generated background sections, under both FakePlatform and SystemCollationPlatform, and with both ordinary and nasty inputs, I hold the section both ways. Then I merge the same three packs into each and compare the saved file bytes. Whenever the fast route holds a section, the list route must hold it too and give identical output. The test also counts how often each route was taken, so it can't pass trivially: many sections taken from the lines, and a fair number left to the list that the list still held.